Soil-type knowledge is scattered today. Raw integer codes are used in several places, the result graphs keep their own copy of band names and fills, and a separate helper decides which layers are rock. The soil-band names and fills on result graphs should come from one shared soil-code definition, so they cannot drift from the layer table.

Right now resultProjectFacts reads the raw integer in kSoilTypeColumn for each layer row and stores it as the layer's soilType. Later, ResultGraphs::addBand turns that integer into a band label and fill through bandEntryFor. That is a hard-coded switch over codes 1 to 9, with a "LAYER n" fallback for anything else. It duplicates knowledge that belongs with the soil codes. Templates are still indexed by plain ints in tests, and projectHasRockLayer holds another view of which types count as rock. I am moving all of this to a single soil-code table. Here I resolve the row's code with layerSoilCode, look up its soilCodeEntry, and copy the entry's bandName and bandFill straight into the facts. addBand then just forwards name, fill and depth.

The "LAYER n" fallback and its row number disappear with bandEntryFor. So I still need to check what layerSoilCode and soilCodeEntry do with an unexpected value in the column. SoilBandLayer changes shape from a type code to a name plus fill, and every user of it has to follow. A test should pin the band name, fill and depth produced for each soil code. In particular it should check that types 4 and 7 both read " ROCK " with fill 9, and that the spacing inside the band names is kept.